The sound tests and the SF3 benchmark each carry their own copy of the code that reads a FluidSynth WAV rendering into samples and the code that computes the signal-to-noise ratio between two renderings. The copies already disagree: when two renderings are identical, one reports 1e9 dB and the other reports infinity. I want one shared definition that both use, so the test and the benchmark measure quality the same way and cannot drift apart again.

The `Sound` fixture's `Render` ends by calling a static `Frames` helper. It opens the WAV with libsndfile, passing `wav.c_str()`, reads every frame as interleaved floats, and returns an empty vector if the file will not open. A free `SnrDb` function sits beside `CompressedBankSoundsCloseToTheOriginal`. The benchmark has near-identical copies of both. The only difference is the result when noise is zero: 1e9 in the test, `INFINITY` in the benchmark. Both files already include the shared test support header for `RenderWithFluidSynth` and `FluidSynthComplaints`, so that is the natural home for these helpers too.

I'll move both functions into test support and keep their behaviour otherwise the same. Identical signals will give `std::numeric_limits<double>::infinity()`, because that reads more honestly than a sentinel and the header comment can promise it. The test only checks that the SNR is greater than 12.0, which infinity still satisfies. `RecordProperty` would then record "inf" rather than a large number. When opening the file, I'll pass `wav.string().c_str()`, since `path::c_str()` is probably a wide string on Windows and `sf_open` expects a narrow one.

The edge cases stay as they are. A missing or unreadable file still gives an empty vector, which the test's `ASSERT_FALSE(before.empty())` catches. A test signal shorter than the reference counts its missing samples as zero, and extra trailing samples are ignored. The existing size and SNR assertions already cover what matters. Once the copies are gone, this file's own `sndfile.h` and `<cmath>` includes probably become unnecessary, and that needs a look.